Archiving and unarchiving large documents that hold many objects of the same class takes too long: each key, class name and string is looked up again every time it appears. Both directions should get faster without the archive growing. Every key, class name and repeated string must still be written only once, and the result must still read back.

Today the archiver keeps its key refs in a QHash keyed by QString and its class uids in another. Shared arrays, dictionaries and objects are written once through m_sharedUids. On the reading side, the unarchiver finds each key with reader.valueForKey, which compares text every time. I plan to swap the per-key hashing for a small cache of recent strings. On the read side, that cache will remember which key object matches which key text, since objects of one class share their key objects. On the write side, the scalar interning in the plist writer will work on byte views, and there will be one class record per class name. The risk is that these caches quietly start writing duplicates, for example when a recent-strings cache forgets an entry. That would still decode correctly, so nothing would notice.

So I want a test that pins down the size behaviour directly. It archives 1000 notes that cycle through three numbers and share one text. Then it counts occurrences in the raw bytes: "number", "TestNote" and "shared text" must each appear once. "NSObject" must also appear once, even though it ends the class chains of both TestNote and NSArray. This probably relies on the writer interning equal strings across class records. The test also checks that the archive still unarchives.